Three test suites each carry their own copy of the same dialog-outcome check. That check covers the file pickers, the status window's save/load and the adventure editor's save/load, and it runs the cases cancel, error 438 and another error. The copies can drift apart. The check should live once in the shared test fixture, so every file command is held to the same rule and new commands are easy to cover.

Today the FilePickers, StatusWindow and AdventureFileDialog tests each declare the same anonymous case table. The cases are error 0 for the user cancelling, err::ObjectDoesNotSupport, and err::PathNotFound with "Pfad nicht gefunden". Each test then repeats the same steps. It installs a FailingFileDialog or calls fileDialog.cancel(), runs the command, restores the fileDialog host, and checks that the only prompt equals the expected text or that no message appeared. Two of the copies also clear messages afterwards and one does not, which is exactly the drift I want to stop. I'll put the outcome table and a runWithDialogOutcome helper in the HarnessTest fixture. The helper takes the command as a std::function, so a test can pass a click on a button or a direct handler call like cmdSpeichern_Click. That way it does not have to pick between a bool switch and a button pointer.

The outcome table needs platform/runtime_error.h for the error codes. It also has to restore the real dialog host and clear messages, so repeated calls inside one test start clean. Each suite keeps only its own state checks: the field text, the stored path and the focus for the pickers, rows() for the status window, and editorState() plus the empty folder for the editor. The rule to pin down stays the same: cancel and 438 are quiet, and any other error shows its description.